The test-side helper that decodes a saved state blob is named as if it only peeks at the bytes for debugging. In fact every host test relies on it as the reader of the blob: the VST3 host tests, the cross-format VST3/LV2 tests, the editor test and the concurrency rig all use it to pull out the validity flag, parameter values, info entries and version. The misleading name makes the tests harder to read. I want the helper and its header given a name that says it reads the blob, used the same way in every test, with no change in behaviour.

Today the host tests include "vst3_host/blob_inspect.h" and call blob_inspect on a byte vector to get a BlobContents back. That struct carries an ok flag, the three float values, an info map with entries such as "format", a version and the parameters. A separate blob_sample_rate helper takes a BlobContents and returns the stored rate. In this file the call turns up in saved_values, in the initialize/terminate test, in the state-transition loop, in the rate and block-size sweep, in the test of the rate saved after activation, and in the test that saves at the current stream position. In each place the result is treated as the decoded document, not as a diagnostic dump.

So the problem is only the name. "Inspect" suggests a read-only look aimed at people debugging. The tests actually use it as the one decoder of the blob format, and the cross-format test compares two decoded documents field by field through it. Calling it blob_reader, and its header blob_reader.h, says what it does. Nothing about the call changes: same argument, same BlobContents result, same fields.

I considered keeping a forwarding header or an inline alias under the old name, so any caller I miss still builds. I'm not doing that. It would leave two names for one thing, and the aim here is a single clear name. These are test helpers inside the project, not a published interface, so a clean rename with no shim is cheap. A stale use will fail to compile and point straight at itself, which is better than a quiet alias. For the same reason I leave BlobContents and blob_sample_rate as they are. They already read well, and renaming them would spread the change with no gain.

What else has to change: the header itself, and probably a matching source file, both need renaming along with the function they declare. Any build target that lists those files needs a look as well. That includes the concurrency test, which is also built as a ThreadSanitizer variant, so it likely appears in more than one target. The other users need their includes and calls updated: the cross-format test's expect_same_but_format and its format and value checks, the editor test's include, and the Rig in the concurrency test. After that I'll search the whole tree for "blob_inspect", including comments and build scripts, so no stale reference is left.

Edge cases are few because behaviour does not move. Several call sites pass a temporary straight in: the output of save(c) and a vector built from an offset into s.data. Those stay valid as long as the parameter type is unchanged, so I'll keep the signature exactly as it is. The nested call blob_sample_rate(blob_reader(save(c))) depends on the return type staying BlobContents, and it does.

For testing, the existing suites are the check. Every assertion on decoded values, sample rates, the "format" info entry and the ok flag should pass without edits beyond the name. That includes the fixed 5632-byte size and the write-at-position case with its 0xAB marker at index 9. I'll add no new assertion for a rename. The real proof is that every host test target builds and passes, the TSan build of the concurrency test included, and that a search for the old name comes back empty.